When a parallel run on the lane pool finishes its own share, it still waits for every lane it woke, even a lane whose thread the system has not scheduled yet. By then every piece of work has already been claimed, so that wait is for nothing and stalls the caller, sometimes for a long time on a busy machine. A giver should be able to take back work that a lane has not started, and lane threads should not crowd out busier threads while they poll.

Today a lane has one `done` flag. `giveLaneWork` clears it, and the lane sets it after `runLane`. The giver can only poll `laneFinished` or call `waitLaneFinished`, which spins for 4096 rounds before it yields. In `runOnLanes` the caller gives the job to each lane, runs its own range and `runPieces(0)`, and then waits on every lane. Once all pieces are claimed, a lane that has not woken has nothing to do. Yet the giver still has to wait until the OS schedules that lane, just so it can find the work empty and set `done`.

I'll replace `done` with a three-way `state` (done, given, running). The lane starts a task only by a compare-exchange from given to running. A giver revokes with a compare-exchange from given to done. Exactly one side wins, so a task either never runs or runs once. A wake that finds the state not given, because the task was revoked or already run on an earlier wake, just loops back. `giveLaneWork` now stores given with release instead of relaxed. `laneFinished` checks for done. Revoking only fits tasks whose work others can pick up, so I keep it opt-in and don't make waiting revoke on its own. While I'm here, `waitForWake` should yield every 64 spins, and `waitLaneFinished` should spin less before yielding. The unused `describe` in the job can go.

A test should give and revoke in a tight loop many times. After each round it checks that the lane is finished. At the end, runs plus revocations must equal gives, and items must equal gives minus revocations.